The play-time countdown miscounts internet radio. While a stream connects, buffers or is interrupted, the player's title shows a status or an address such as "[Connecting] …" or "[Buffer: 37%] …". These ticks count as play, so a status string can run the countdown out and be submitted as a song.

The countdown also reads the title more than once in a single tick. If the song changes between those reads, a different title is stored and submitted from the one that was counted.

What is wanted:
- Stream status ticks hold the count, as a pause does.
- The stream's real song is reported once, even after an interruption.
- Each tick works from one consistent view of the player.

Today `sq::Countdown::Tick` takes a `WatchedPlayer` and asks it questions while it runs: `IsPlaying()` first, and then `GetSongTitle()` only when something plays. The old test `SubmittingTickReadsTheTitleAgain` pins the behaviour down. Over 51 ticks the title is read 52 times, because the submitting tick reads the title a second time. A change between the compared read and the stored read is what gets stored and submitted. In the timer, `PlayerThisTick` wraps a window found once per tick, but each question still goes to the live player. A message that slips through can change the answer partway through a tick.

The stream problem has the same root. The countdown only knows "playing or not" and "some title". Status titles come with a playing state, so they count like music. A connecting stream after a song skipped at 45 seconds would keep counting down. It could then submit "[Connecting] http://…" itself, or carry an interrupted-stream title into a new report.

I'd rather hand the countdown a plain value than widen the interface. That value is the reading taken once per tick: a play state, the title, and whether that title is a stream status. Whether a tick counts then becomes a pure question about that value: playing and not a stream status. One alternative is adding an `IsStreamStatus()` method to `WatchedPlayer`. That keeps the lazy, repeated reads that cause the stored/counted mismatch. A snapshot removes the double read by construction.

The play state also becomes richer than a bool: playing, paused, stopped, or no player. This lets the tests name each situation they mean instead of passing `false`.

Edge cases I want covered:
- **Status ticks hold, not reset.** They must hold the count exactly as a pause does. After 45 ticks of the skipped song, 20 connecting ticks, 5 bare-address ticks and 5 buffering ticks, the label still reads "5 sec" and nothing has been submitted.
- **The stream's song continues the count.** Its real song then carries on from that count, since a title change during counting does not restart it. It is submitted once.
- **No re-report after an interruption.** Ten ticks of "[Stream temporarily interrupted] …" followed by the same song must not cause a second report.
- **No player.** With no player, 500 ticks stay at "50 sec". The old read-count assertion goes away, because there is no longer a player object to count reads on.

Nested ticks need care. The submission run lets window messages through, so ticks arrive inside it. In the nested-title test the reading is a local variable that the submit lambda reassigns to "Second" before ticking 120 times. I want to pin that the second run starts on exactly the 51st nested tick. That shows the nested countdown behaves like a fresh one and is not thrown off by the outer run. The single-title nested test must still give one run, with `LastPlayed` left as the title and `lngCounter` at 50. A null submit action still has to settle the countdown.

Beyond this test file, several other places have to change:
- **Countdown.** The countdown's `Tick` signature changes to take the reading.
- **Timer.** `frmMain::tmrCountDown_Timer` takes the reading from the player port once. It reads the song to report before the run lets messages through, so a queued track change cannot lend its file to the counted title.
- **Submission.** `SubmitSong` takes that song as an argument.
- **Player module.** The player module's header, with the new state enum and reading type, and its tests move to a fake port.
- **Other callers.** Anything else that implements or calls `WatchedPlayer` probably needs a look.

In this file, a small `Playing(title)` helper and a state and stream-status argument on `Ticks` keep the step tables readable.